The column tables for the three programs' reports (the compressional one and the two shear ones, spectrum and saturation) are each written out by hand as long literal lists. They follow the same layout: FE velocity and 1000/Q, analytic ones, the FE modulus, the boundary modulus, the mean density, then the tied and work moduli. Because the pattern is copied, a fix or a new column must be made in several places and can easily drift between programs. I want one shared description of that layout, with each program giving only what differs. The columns produced must stay exactly the same.

Today `sources(Program)` builds three static column lists. The compressional one is a literal vector of thirteen `Source` entries followed by `tied_and_work()`. The shear lambda, called once with `kSpectrumTables` and once with `kSaturationTables`, builds an eleven-entry literal vector plus the same tail. Read side by side, the two literals have the same shape. There is an FE velocity and 1000/Q taken both from the report labels and from the table's FE files. The analytic velocity and 1000/Q come only from the tables. Then come the real and imaginary part of the FE modulus (c33 or c13), the velocity, 1000/Q, real and imaginary part of a boundary modulus (mstar or cmu), and `rob_med` from `kAverageDensity`. Only the compressional program adds two more columns, `re_p3` and `im_p3`, read from `kSolid3ModulusFile`.

The duplication is the problem. The wave prefix ("vp" or "vs"), the two modulus names, their labels and which occurrence of a shared label belongs to which modulus are the only real differences. Everything else is repeated text. The shear case is the delicate one. The cmu and c13 blocks print the same `kShearVelocity` and `kShearOverQ` labels, and c13 is the second occurrence. That fact currently lives in literal 2s and 1s scattered across four entries.

I'll describe a modulus by a small record. It holds its column name, its re and im labels, its velocity and 1000/Q labels, and the occurrence of those two labels that is its own. A single builder then takes the wave prefix, the `Tables`, the FE modulus, the boundary modulus and a list of extra sources. It emits the fixed layout, inserts the extras before `rob_med`, and appends `tied_and_work()`. I considered giving the builder a flag for the compressional program, but an extras list is simpler and keeps program-specific knowledge at the call site. The shear lambda stays, since it still binds the shared c13/cmu description to two different table sets; it just becomes one call. The comment about the cmu and c13 blocks sharing labels stays above it. The moduli's re and im entries always use occurrence 1, which matches today, since those labels are distinct per modulus.

Order must be preserved exactly, since the column order is presumably what readers of the output files rely on. I checked it against the current literals. For compressional, the FE pair with occurrence 1, the anal pair, re/im c33, the mstar quartet, re_p3 and im_p3, then rob_med. For shear, the FE pair with occurrence 2, the anal pair, re/im c13, the cmu quartet with occurrence 1, then rob_med. Column names are built by concatenation ("q1000_" plus the name, the prefix plus "_fe" and so on). So "vp_fe", "q1000_mstar", "vs_cmu" and the rest must come out character for character the same. The label fields stay `const char*`, like the existing constants they receive.

The statics are still function-local and built on first use, so initialization order does not change. Calling `tied_and_work()` from inside the builder is the same as before. Nothing outside this function should need to change for the columns. The neighbouring work folding shared inputs into a common base and averaging density with a shared helper is separate cleanup of the same kind.

A test should pin down, for each of the three programs, the full list returned by `sources`. That covers every name, label, occurrence, table file and column index, in order, compared against the current expectations. It should especially check that the shear FE columns take occurrence 2 of the shared labels and the cmu columns occurrence 1, and that `re_p3`/`im_p3` sit just before `rob_med` in the compressional list only.